Several test files contain lines that run past the project's column limit and do not match the formatter's output. A formatting check or a format-on-save would keep rewriting them, which adds noise to unrelated reviews. The tests should be brought in line with the formatter, with no change in behaviour.

In this lobby test, the grid[1] expectation in PlaceStyledRunesClipsToTheGrid sits on one long line, and its vector of bold-styled runes pushes it past the column limit. The same thing happens in the client, views and info-model tests: long raw-string replies, designated-initializer rows in the key table, and a lambda in the fixture constructor.

I want the formatter's own layout rather than hand-wrapping, so that the next format run leaves the files alone. Here that means breaking after the first argument of EXPECT_EQ and indenting the expected vector under it. The values and escape sequences must stay byte-for-byte the same, so the assertions keep checking the same thing. The existing tests should pass untouched, and no new test is needed.